The full-screen test for the DirectX display driver records the order of the driver's calls when it leaves full screen. It does this through a filter that every surface and input call's result passes through. That filter is driven by an enumeration of call kinds, and it lives in an internal header. The driver is moving away from that single interception point. Instead it will have a table of the platform calls that a test can replace as a whole. This test should check the same thing against that new arrangement: leaving full screen clears the screen before the display mode is restored.

Right now the test installs `record` as `gfx::win32::ddraw_call_filter`. The driver calls that filter for each call with a `DdrawCall` tag. `record` pushes the tag onto `leaving` when it is `clear` or `restore_display_mode`, and returns false so the real call still runs. `TearDown` resets the filter to nullptr. The driver is dropping both the filter and the `DdrawCall` enumeration. That enumeration now survives only as a private counting and forcing device in the other driver test. In their place is `DDRAW_PLATFORM`, a const table of function pointers, and an atomic `ddraw_platform` pointer to whichever table is in use. So this test no longer compiles as written, and it has to include the public ddraw header instead of the internal one.

I will build a copy of `DDRAW_PLATFORM` whose `clear` and `restore_display_mode` entries first log a name and then call the real entries. The other test's forcing table delegates to `DDRAW_PLATFORM` in the same way. The entries are probably plain function pointers, so the lambdas cannot capture anything. That is fine, because `leaving` is a global and `DDRAW_PLATFORM` is a named const object. The table that the pointer aims at has to outlive the driver's use of it during `close_screen`. A function-local static built once by `recording()` covers that. I will record strings rather than bring back an enumeration just for two entries. That keeps the test free of any driver-side tag type.

`TearDown` must put `ddraw_platform` back to `&DDRAW_PLATFORM`, not nullptr. The driver now dereferences the pointer unconditionally. A null value would crash the next test instead of meaning "no interception". The expectation stays as it is: after `close_screen`, `leaving` is exactly "clear" then "restore display mode". Both calls still reach DirectDraw, so the screen really is cleared and restored.